A remote press that relays a call to FlightGear's chat answers its caller late, or against the wrong post. The caller should be answered within its second, and only about the chat post its own press made. Otherwise a stalled FlightGear or network can hold the bus caller indefinitely.

Today FlightGearBinding::relay keeps the last ChatPost in a QPointer member and the note in m_chatNote, which it clears on every call. RemotePress::Press reads both through chatPost() and chatNote() after m_window.press returns. If this press never reaches relay, the post read is still the one from an earlier call. So a press that made no post of its own can be answered from someone else's chat outcome. The reply also waits on that post's finished signal with no deadline. I want relay to stop storing the post and the note and to emit relayed(post, note) instead. Press then connects for the length of its own m_window.press call, so it only catches a relay made during its press. It disconnects right after.

The note logic stays as it is: it is only set when FlightGear is not Online and m_offlineSaid has not fired yet. The binding still connects finished to record m_chatFailure and call showState. RemotePress guards post with a QPointer, because the post may already be gone by the time the press returns. It then hands off to answerOnceInChat, whose allowance is ChatMilliseconds minus the time since the press arrived. Tests should check three things: a press with no relay gets a plain reply, the offline note is appended exactly once, and a post that never finishes still gets a reply when the allowance runs out.